The CLI's render path drives the Taviron tool through string control IDs such as "Frames", "SampleDirection", "FilterMethod", "Threshold", "UseData" and the four channel checkboxes. The plugin defines the same IDs, and so does the soak test, each as its own copy of the string. If someone renames an input in the plugin, the CLI compiles without complaint and only fails at run time when InputWithID cannot find the control. The CLI, the plugin and the tests should all get these link IDs from one shared definition, so that a mismatch cannot slip through unnoticed.

Right now this file passes string literals straight to PluginSession. ApplyControls calls InputWithID and SetControl with "Frames", "SampleDirection", "FilterMethod", "Threshold" and "UseData". SetChecked maps the letters r, g, b and a to "Red", "Green", "Blue" and "Alpha". RequireWindow looks for a "Frames=" prefix in the raw --set style settings, then reads the Frames input's RangeMax and current value for its error message. The plugin constructor registers each input with a HostID built from the same spellings. Nothing ties the two copies together, so a typo or rename on either side only shows up at run time.

The plugin side is moving to a shared header of constants under the taviron::link_id namespace, and the soak test and demo are switching to it as well. In this file I replace each literal with the matching constant: kFrames, kSampleDirection, kFilterMethod, kThreshold, kUseData, kRed, kGreen, kBlue and kAlpha. I could have added a local table of IDs here, but that would just be a third copy. The point is for the plugin and the host code to get these strings from the same header, so a rename in one place carries to both.

The one spot that needs care is the prefix test in RequireWindow. The literal "Frames=" turns into std::string(kFrames) + "=". The constant is probably a const char*, and adding "=" to a bare pointer would not concatenate the strings, so the std::string wrap is required. The rfind(..., 0) == 0 form still means "starts with", so any setting that begins with the Frames ID still skips the error. Likewise, the boxes array keeps its pair<char, const char*> type, which only works if the channel constants are const char* or convertible to it. I should check the header's declarations to confirm that. The usage error text and the --channels validation stay exactly as they are.

Other parts need the same treatment. The plugin constructor keeps its display names but uses the constants for the link IDs. The soak test and demo drop their literals, and the demo no longer includes hosting/tool_controls.h, instead setting combo positions from enum values in the shared combo_items header. This file still resolves --method and --direction by name through ItemPosition, which is right because those are user-facing words. Whichever build target compiles this file also needs the contract include path, which I still need to look at.

For tests, the existing CLI tests that pass --frames, --direction, --method, --threshold, --channels and --track should keep passing unchanged, since the runtime strings are meant to stay identical. I would add one case: "render" with a Frames=N setting and no --frames flag must still get past RequireWindow. That case exercises the rebuilt prefix string.